Zoom Out on a graph whose axis range reaches toward the limits of double precision breaks the plot. Starting from a bottom axis of 0 to 1e308 and pressing Zoom Out a few times produces infinite ends, and reading positions under the pointer on such a plot gives nonsense. Zoom Out should widen the range only as far as the finite reals allow and then stop. A logarithmic axis should stay within whole decades that can be represented. Coordinates and later zoom-ins on these widest ranges should stay finite and correct, so the plot keeps working at the extremes.

Today WidenAxis computes the linear span as a.maximum - a.minimum and sets the new ends to min - 0.2 s and max + 0.2 s. From 0 .. 1e308 the span is finite, and the first widened ends stay within the largest double. Once the range is as wide as -1e308 .. 1e308, the span itself overflows to infinity. NarrowAxis, BeyondZoomLimit, RoundAndSymmetrize and PixelToData all form that same difference, so they inherit the infinity. An infinite span times a fraction gives an infinite or NaN coordinate. On a log axis, pow(10, d.high + share*span) goes to infinity once the decades pass 308, and the low end can underflow toward zero.

The root cause is that the code takes the difference of two finite ends. I want a helper that interpolates without overflowing. The other file now provides pl_value_at(from, to, t). It uses from + t*(to - from) when that span is finite, which keeps ordinary results bit-identical. Otherwise it falls back to adding t times the half span twice, and it clamps to ±max. I use it in WidenAxis with t = -kZoomOutShare from each end, which gives min - 0.2s and max + 0.2s held within the reals. NarrowAxis uses it with the cut shares, and PixelToData reads the pixel value through it.

For comparisons I only need half the span, and mx/2 - mn/2 is always finite. HalfSpan takes the place of the span in the kMinLinearSpan test, which becomes HalfSpan < kMinLinearSpan/2, in BeyondZoomLimit on both sides, and in RoundAndSymmetrize, where 0.3 of the span becomes 0.6 of the half span. Rewriting the formulas with scaled arithmetic everywhere would also work, but then each site would be its own piece of careful code. One interpolation helper plus one half-span helper keeps the logic uniform.

For log axes I clamp the widened ends to kLogLowest = 1e-307 and kLogHighest = 1e308. The high cap is 1e308 and not the largest double, because LogDecadeBounds would round any maximum above 1e308 up to decade 309, which is not representable. The low cap keeps the minimum positive and normal. NarrowAxis on log axes keeps its pow calls. Its results lie inside the current decades, so they are probably fine, but that still needs a look.

Once the range is clamped, Zoom Out would keep reporting success while nothing changes. ZoomOutPlot therefore records the four ends before storing the new range and returns true only if one of them moved, so the command stops at the widest range. The other file's axis_range also drops its finite-span requirement, so a -max .. max range still counts as drawable.

Tests should pin down the following. Repeated Zoom Out from 0 .. 1e308, -1e308 .. 1e308 and 1e300 .. 1e308 on linear axes ends at exactly -max .. max. Log axes end at exactly 1e-307 .. 1e308. Every step keeps the ends finite and ordered and never narrows. The loop terminates. Zooming into the widest range stays finite. PixelToData reads 0 at the middle of -1e308 .. 1e308, reads the exact extremes at the frame corners, and returns ordinary values for 0 .. 10. An integration test checks that the Scale page shows the widest range and reads it back unchanged.